On the classroom screens (1366 × 768 at 96 DPI), a maximized problems window leaves too little space in the code editor and the results pane. Students can see only a few lines of their answer and hardly any result rows. In that window the answer editor should show at least seven lines of code and be wide enough for a 60-character program line. The results pane should show at least three rows in its own font. That way students can work without constant scrolling.

The layout of the problems form is driven through Kelo in twips, and the answer box Text_Un(0) and the List_Proverka pane get heights from the form's layout logic. At 1366 × 768, with a client area of at most 1366 × 700 pixels under the title and menu bar, those sizes come out cramped. The fix belongs in the layout code, probably in how the vertical space is split among the statement, the answer and the results, and maybe in how the answer's width is capped. I still need to check where that split is computed. I want to guarantee the room in lines of the actual fonts, not in fixed twips. A twips-only rule would break again if the editor font or the list font changes.

The test should simulate the user resize with userResize at 15 twips per pixel, let events settle, and convert the model's heights back to pixels. It then subtracts the frame and, for the editor, the document margin, and divides by QFontMetricsF lineSpacing. It checks at least 7 lines for the answer and 3 rows for the pane, and that the pane is visible. Width is checked as 60 advances of 'x' plus 50 pixels of slack, roughly for the scrollbar and gutter. Measuring through the model's twips, not the widget geometry, makes the test pin down the layout logic itself.